When replacing a file fails partway, the temporary file left beside the target can already be read-only. The cleanup then fails to delete it, so stray temporary files are left in the user's folder. Discarding a file should remove it even when it is read-only.

DiscardFile widens the path and hands DeleteFileW to win32::RetryWhileHeld. DeleteFileW refuses a file that carries FILE_ATTRIBUTE_READONLY. The replace step probably sets that attribute on the temporary file before the rename. So when the rename fails, the cleanup that follows cannot remove the file, and because DiscardFile is noexcept and best-effort, the leftover goes unnoticed. I could undo the attribute in each failing replace path instead. But DiscardFile is the single place every cleanup goes through, so clearing the bit there covers every caller, including any later one.

I read the attributes with GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, most likely because the file is gone, I skip ahead to the delete as today. Otherwise I clear only the read-only bit and keep the others. If SetFileAttributesW fails, I ignore it and the delete simply fails as it does now. The function stays noexcept, and only the path conversion can throw. A test should make a read-only file, discard it and check that it is gone. It should also check that discarding a missing file does nothing and does not throw.